The `vcl::OpenRegular` helper is changing: it will report failure through a return code and fill in a descriptor passed by reference, instead of returning a descriptor by value. `ReadWhole` has to keep working with the new form. When the file cannot be opened, it should still return an empty buffer without trying to read.

Today `ReadWhole` takes a `const vcl::TFd` straight from `OpenRegular(path, O_RDONLY, 0)`. It checks `fd.Open()` on every pass of the read loop, so a failed open gives an empty vector. With the helper now taking the descriptor as an out-parameter and returning nonzero on failure, that form no longer compiles. The clean approach is to default-construct a `TFd`, call the helper, and return the empty `data` at once if the result is not zero. That also makes the per-iteration `fd.Open()` check pointless, so the loop only needs to test `read`'s result.

I do not keep `fd.Open()` as a second guard. The return code is now the stated signal of failure, and checking both would suggest they could disagree. Callers of `OpenRegular` elsewhere probably need the same update, which still needs a look. A test should cover two cases. A missing path must give an empty vector. A file larger than the 65536-byte chunk must be read completely.